In the heat-map grid, the numbers sit off-centre because each cell link has extra space on its left, and the small marker text attached to some cells is cramped and can break across lines in narrow columns. Values should be centred in their cells, with the marker shown as a compact, readable label that stays on one line.

Right now every link inside a table.grid cell has a left padding of .7rem against .25rem on the right, and is set to position: relative. That setup probably exists to make room for the .mark badge, positioned into the left corner. The result is that every cell's content is pushed right, even cells with no mark, and the numbers no longer line up under the centred headers. I want the link padding symmetric at .15rem .25rem and the relative positioning gone, so the mark flows as normal content instead of being anchored in the corner.

With the mark in the flow, it needs to stay small and tidy. I am dropping it to .65em, raising line-height to 1.2 so it sits comfortably as its own line, and adding white-space: nowrap so a multi-word mark cannot wrap in the 2.2rem-wide columns. I am removing the font-variant-numeric: normal override, so a mark that is a span picks up tabular-nums like the values. The markup and any script that places the mark probably need a look so they no longer rely on absolute placement. A visual check should confirm centred values in both marked and unmarked cells, with alert outlines and the sticky first column unaffected.